The file writer (WholeFile) spells out the same failure message in four places. A file could not be written, sometimes with a reason, and the old file is kept. The Russian text is copied by hand into the constructor's open failures, its give-up case and fail(). Any wording fix has to be made in every copy, and the copies can drift apart, so users would see different messages for the same situation. The messages should come from one place and read exactly as they do today, with or without a reason.

Right now WholeFile builds a FileWriteError inline every time it gives up. The constructor throws one when ::open fails for a reason other than EEXIST, using systemError(errno). It throws another when QFile refuses the handle, using file->errorString(). A third comes after the loop if no temporary file was made, and that one has no reason. fail() throws a fourth after discard(), using the caller's text. All of them format the path, the optional reason and the note that the previous file is kept, then convert with toStdString(). The texts match, but only because they were copied carefully.

I'll add a small helper near systemError and syncFolder. It takes the path and a reason and returns the FileWriteError, so each call site just writes `throw notWritten(...)`. An empty reason selects the shorter form without ": %2", which covers the give-up case; there I'll pass QString(). I'm returning the exception rather than throwing inside the helper. That way every call site still visibly ends in a throw, and the compiler and readers can see there's no fall-through. One edge case: if errorString() or the caller's text ever comes back empty, the message now drops the dangling colon. I think that's an improvement.

A test should pin down the exact strings. When the open of the temporary file fails, the message should include the path, the system reason, and "прежний файл сохранён". When no temporary file could be made, the message should use the no-reason form. fail() should still discard the temporary file before throwing. Alongside this, in Gate::enter I'm narrowing `now` to a const local inside the try, since it is only used there.